The end-to-end tests each define their own rules for which screen colours count as ink, text or trace. The coil signals test has a private "dark pixel" rule that matches the shared suite's dark check exactly. Other tests keep private "ink" rules with different thresholds. When the colour rules live in many places, changing a threshold means hunting through every test and hoping the copies stay in step. The colour classification should live in one place that every end-to-end test uses, so that the tests all agree on what a given colour means.

In the signals test, `isTraceInk` in the anonymous namespace treats a pixel as trace ink when red, green and blue are each below 80. That is exactly the test that `e2e::isDark` in the shared suite header makes today. The three checks in `runOscillator` use it: the new diagram area is empty, more than 20 dark pixels appear in the newest column, and more than 20 appear in the oldest column. Elsewhere, the help and installed tests each define an `isInk` with all channels below 100, and the resolution test defines one on `qGray(c) < 100`. So ink has two meanings across the suite. Since `isDark` matches `isTraceInk` exactly, switching to the shared predicate does not change what the signals test counts.

The pixel predicates are moving out of the suite header into a dedicated colours header under the `e2e` namespace. That header keeps `isDark` and gains a shared `isInk` for the other tests. This file therefore includes the new header and calls `e2e::isDark` in all three `waitUntil` predicates. I could instead keep the local helper and only delete the suite copies, but that leaves the duplication in place. The one predicate whose lambda grows past the line limit gets reflowed.

The other tests also need a look. Their local `isInk` copies go away in favour of `e2e::isInk`. Once there is a single `isInk`, the per-channel rule and the `qGray` rule cannot both survive, so the shared threshold needs checking against the resolution test. Any file that relied on the suite header for `isWhite`, `isRed` or `isYellow` now has to include the colours header. Success here means the signals test still passes with its thresholds unchanged. Because the predicate is identical, no new test is needed. The three existing assertions already pin the behaviour down.